The directory list in the file browser has two problems. First, moving the mouse wheel over it scrolls it even when another control has the keyboard focus, so a user scrolling a neighbouring list or the drive box moves this one by accident. The drive box and the file list have the same problem. Second, nothing marks which entry is the current directory among its ancestors and subdirectories. The wheel should scroll only the list that has the focus, and the current directory should stand out so the user can always see where they are.

Right now DirectoryListBox inherits QListWidget's default wheel handling, so any wheel motion over the list scrolls it. The default focus policy probably also lets the wheel give the widget focus, which is why a wheel pass silently moves the focus and the scroll position. In fill(), the row for directory_ is built like every other row and only made current with setCurrentItem, so it looks no different from its ancestors or from the subdirectories under it. The current-item highlight is also lost as soon as the user moves the selection.

I'll set the focus policy to Qt::StrongFocus so that only a click or Tab gives the list focus, and not the wheel. Then I'll override wheelEvent to ignore the event unless hasFocus(). Ignoring it, rather than just returning, lets the event reach the parent. The drive combo box and the file list need the same treatment so that all three controls behave alike. For the mark, I'll set a bold font on the current item. I'll use a fresh QFont with only the bold flag set, so the other attributes come from the list's own font. current should always be set by the time fill() ends, since the path loop adds directory_ itself, but that is worth a look. While in fill(), I'll also widen indent to qsizetype before multiplying, to match QString's size constructor.

The tests should put the three controls in one active window. They should check that the wheel over an unfocused list leaves its scrollbar value and the focus unchanged, and that it scrolls once the list has focus. They should also check that only the current directory's item is bold.